The chart export writes series, lag, fit, ACF, forecasts and search charts. The residuals' Ljung-Box result appears only as a single Q(12) number in the ACF title. Plot exports should also include a chart of the Ljung-Box p value at each lag against the 5% level, so users can see where residual autocorrelation becomes significant.

Right now writeCharts writes six files for the full input: series, lag, fit, acf, forecasts and search. The only Ljung-Box information is the Q(12) figure in the ACF chart's title. I want a new chart kind with the stable name "ljungbox". It plots, for each lag h up to 12 beyond the highest regime order, the chi-square upper-tail p value of Q(h), with h minus that order degrees of freedom. Points below 0.05 are drawn differently, and there is a line at 0.05. It gets its own file rather than being folded into the ACF panel, so the export keeps one chart per file.

When no lag lies beyond the largest order, there is no p value to plot, so the chart should not apply and no file should be written. The export test should expect ljungbox.svg in the directory and seven paths in total. Series should still come first and search last. The CLI plot test's written-file list and its PNG file set also need updating.